GTK callbacks across the UI (menu item activation, window delete, toolbar buttons, the about box, the agent socket dispatch) each copy the same try/catch-and-log block by hand. That block keeps exceptions from unwinding through GTK's C frames. Replace the copies with one shared, consistent way of running a callback body that logs any std::exception instead of propagating it, so new callbacks get the guard without copying it again.

Right now menu_item_ativate_cb in the menu items impl wraps self->activate(item) in its own try/catch on std::exception and logs e.what() at LOG_WARNING through PEL_LOG. The same block is copied in component_t::on_delete_event, update_about, the panel's switch_logged and press_4 handlers, the image window's button callbacks, and the socket reader's dispatch_guarded. The purpose, that an exception must not unwind through GTK's C frames, is written down only in some of those places. I'm putting that into one logged_call helper in base/logged_call.h that takes a callable and does the same catch-and-log. A small helper taking a lambda fits better than a macro, and one-off private wrappers like dispatch_guarded can go.

In this file the callback becomes logged_call with a lambda that captures by reference. The <exception> and log/pel_log.h includes are no longer needed here. Anything other than std::exception still propagates, the same as before. A test should check that a callable throwing std::runtime_error is swallowed and logged, that a normal call runs once, and that a non-std exception is not caught.